Two generated sprites look wrong. On cels that are short for their width, the flapping bird's wings, which rise and fall with the flap, get cut off at the top or bottom of the cel. The neon sign pieces sit on a dark translucent rounded plate, so they look like tiles rather than tubes hung on a wall. The bird should stay whole in every cel, and the neon should show only its tubes and glow.

Flapper sizes the bird from the cel width alone (c.w * 0.8) and places it at 0.55 of the height. Its wings reach about 0.55 of the bird's size above or below the centre, depending on the lift for cels 1 and 3. When the cel is wide and short, that span is taller than the cel and gets clipped. Placing it lower than the middle makes the bottom even tighter. I will centre it at 0.5 of the height and cap its size at std::min(c.w * 0.8, c.h * 0.75). At 0.75 of the height, 0.55 of the size is about 0.41 of the height, which fits inside the half-height on each side. Tall cels keep the old width-based size. This needs the algorithm header.

In Neon, before the tubes are drawn, a rounded rectangle inset by 4 is filled with semi-transparent dark 0x14121e. That plate is the tile look. I will delete it and leave the tube paths, strokes and glow alone. The designs then sit on whatever wall the scene paints behind them; in the USA view that is probably the new diner front. A test should render each Flapper cel on a short, wide cel and check that no ink touches the edges. It should also check that a neon cel's pixels outside the tubes and glow stay transparent.